The table of chapter-heading characters lists every simplified, traditional, financial and full-width form of the same word as its own entry, each repeating the same flag and value. That makes the table long and hard to check. It is easy to give one form a different value from its siblings, or to add a new variant in the wrong place. I want the table reorganised so that characters which play the same part sit together and share one meaning. Each digit's forms should be clearly tied to that digit. Recognition on GBK and BIG5 text must not change.

Right now ChapterWords builds its 65536-slot Table from a flat Entries array. Each element holds one UTF-8 character, its flags and a value. The constructor looks up each character's code with CodeOf for the current TextCode and, when the encoding has that character, ORs in the flags and sets Value. So "节" and "節" are two entries with identical Unit/RuleJie payloads. "二", "两", "兩", "贰", "貳" and "２" are six entries that all say Numeral 2, and the closing punctuation runs to eight entries with the same Closing flag. Nothing in the data ties the variants together. Only by reading across a row can you tell that they agree, and a typo in one value would go unnoticed.

I want each role listed once, with all of its character forms in one string. The constructor already has the tool for this. The Exclusions loop walks Utf8Chars(e.Utf8) and calls CodeOf on each character. So I'll make a Group struct with the same shape as Entry, but whose Utf8 field may hold several characters. A small local lambda, add, splits the string with Utf8Chars and applies flags and value to every character the encoding can represent. Characters missing from the encoding are skipped, as before, because CodeOf returns nothing. That keeps the BIG5 case right: simplified forms like "两" or "陆" simply drop out.

For the digits I'll use a separate DigitForms array indexed by value, rather than ten more Group rows. There the position is the value, so the table itself states which digit each form belongs to, and the loop passes the index as Value with the Numeral flag. The multipliers 十, 百, 千 and 万 stay in Groups, because their values are not indices. I could have put the digits in Groups too, writing each value out, but that brings back the redundancy I'm trying to remove.

Two edge cases need checking. First, order: flags are ORed but Value is overwritten, so a character listed twice would end up with the last value. After regrouping, no character should appear in more than one group or digit string. I need to make sure I've kept each character's full flag set. For example, "：" is Separator | Closing and "．" is Separator | SentenceEnd | Closing, so each gets its own group, while "、" and "·" share plain Separator. Second, order against AddAscii: that runs first and stays where it is, and the groups and digits follow it as before. Exclusions and SpecialEntries come later and are unchanged in meaning. The SpecialEntries array only gets re-wrapped. In the header, the Rule enum and the WordFlag comments are only reformatted as well.

Nothing else should need to change, since Table's contents are meant to stay identical. Utf8Chars must return whole UTF-8 characters, including three-byte ones like "〇" and full-width digits. The Exclusions loop already relies on that.

A test should build ChapterWords for both GBK and BIG5 and check a sample of characters. Every form of each digit should carry Numeral with the right value, including "〇", "零", "０" as 0 and "叄" as 3. The multipliers and each unit's rule should be right for both simplified and traditional forms. Each punctuation mark should have exactly its old flags. Simplified-only characters should be absent from the BIG5 table. The best check is comparing the whole Table against one built from the old flat list.